On Windows the recorder takes its --output path from the narrow arguments, so a file name with characters outside the ANSI code page arrives mangled. Recording then opens the wrong file or fails, and cleanup or the STOPPED report refers to a different name. The path should survive exactly as typed. A path longer than MAX_PATH should also open.

Today the recorder calls FindOutputPath over char** argv and passes that string to ma_encoder_init_vfs and RemoveOutputFile. On Windows the narrow argv has already been converted through the ANSI code page, so the original name is lost before our code sees it. The fix is to apply the same "first --output" rule to the UTF-16 command line from CommandLineToArgvW. For that, the lookup becomes a template, FindOutputPathIn<wchar_t>, instead of a second hand-written parser that could drift from the narrow one. The narrow FindOutputPath stays as a fallback when CommandLineToArgvW fails.

In this test file, the existing table already lists command lines with their expected paths and reasons. I'll widen each argv by a plain char-to-wchar_t copy and assert that FindOutputPathIn<wchar_t> returns the widened expected path. That pins down that both character types follow one rule, including the empty-result cases. The std::string include is for the conversions.